The lexicon window's FEC section offers a "Marquer l'exercice" button that stamps a year just because FEC and notice files with the expected names sit in the base folder. That can record an export that was never completed. A year should be marked only by a generation that succeeds.

Today `FecLine` checks `UnstampedFecFile` first. When the year has no `bfec` stamp but a file named like its FEC and a file named like its notice both exist in the base folder, the line reads "écrit, mais l'exercice n'a pas été marqué". `ShowFecLine` then shows `Command8`, whose click runs `FinishFecStamp` and stamps the year after the fact. `LaunchFecGeneration` even refreshes the line before it checks `DialogResult`, so that the offer appears right after a failed run. The flaw is that two file names prove nothing. The files could be truncated, left over from an older run, or placed there by the user. I could validate their contents before stamping, but that only guesses again. It is simpler to trust the generation's own outcome: a failed run cleans up its temporaries, and the message names the file and the cause.

So I remove `Command8` everywhere: its declaration and slot, its construction, its place in the layout, the `KeepPlace` list and the `connect`. I also drop `UnstampedFecFile` and `FinishFecStamp` from the header and the source, and the unstamped branch from `FecLine`. `ShowFecLine` reduces to setting the caption, and it runs only after a successful dialog. The tests should pin down three things. First, the program's own temporary files are removed by the next generation whether that run succeeds or fails. Second, the user's files beside the FEC, including near-miss names, are left alone. Third, a failed write names the full path and says "disque plein" or "erreur d'écriture".